Toggling a check in a multi-valued parameter list, or reselecting rows in row-driven mode, makes the configurator reread the database many times. This makes the UI sluggish and can expose inconsistent intermediate state. Each of these operations should read the database as one consistent batch.

In OnParamListItemChanged the engine guards against re-entry and bails out unless row flow is active and the list maps to a multi-valued CParamItem. It then flips the row's check and goes on to recompute. ReselectRowDriven clears m_strSizeNames, m_strSizeValues and m_mapRows and rebuilds them. Both paths probably issue many separate reads against m_db, each opening and closing its own read context.

I'll put a scoped CConfiguratorReadBatch on m_db in each function, so every read made during that call shares one batch. That means one scope object per function, with no need to change each read site. In the item-changed handler I place it after the early returns, so the guard paths stay cheap. Because OnParamListItemChanged may well call ReselectRowDriven, the batch type has to nest safely, and I still need to check that. A test should confirm that toggling and reselecting still give the same selections and size strings as before.